The editor has no way to rotate, scale, mirror or nudge the selected elements. The "Funktionen" menu lacks rotate (CTRL+R, plus a toolbar button), scale and horizontal/vertical mirror, and the arrow keys do nothing to the selection. Users need to turn the selection by any angle, scale it between 20 and 500 percent, mirror it, and nudge it by a grid step with the arrow keys. The properties panel and the outside-elements indicator must stay correct afterwards, and each command must be a single undo step.

The editor class already tells its host about events through std::function hooks such as OnShowProperties, each fired by a Raise method. Nothing in it transforms a selection, though, so I need both the commands and the hooks they report through. I am placing the commands as public methods on the editor. Their bodies go in a separate transformcommands.cpp, next to the drag code in transformdrag.cpp. That keeps the editor header as the single entry point the main window calls. Nudge takes a direction number (1 right, 2 left, 3 down, 4 up), which keeps the key mapping in the main window's NudgeByKey.

After a command, the host has to refresh the properties panel and re-check whether elements have left the sheet. The node, rotate and shear drags need that same check. So I am adding OnRefreshProperties and OnCheckOutside with matching Raise methods. These follow the existing pattern, where each Raise does nothing when no hook is connected. For the value dialogs I am not putting Qt dialogs into the editor. Instead an AskNumber hook returns an optional double, with no value meaning the user cancelled. That keeps the editor testable without a UI.

There are several edge cases. Every command is refused while a mouse button is held, and does nothing without a selection. A nudge is refused at the sheet edge and moves one unit with CTRL held or with grid snap off. With no selection, the arrow keys instead scroll the view by 40 pixels. Rotation and mirroring pivot on the centre of the selection box snapped to the grid, and positive degrees turn clockwise on screen. Scaling works about the geometric centre, and a selection left wholly beside the sheet is moved back to the edge. Tests should cover one undo step per command, the limit ranges, a cancelled dialog changing nothing, and refusal at the edges.